Button captions on the active workout screen, and on several other screens and dialogs, come straight from translations. When a translated label contains an ampersand, Qt probably treats it as a keyboard mnemonic marker. The character then disappears or turns into an underlined shortcut letter. Buttons should show their translated text exactly as written, whatever the language.

In `buildGroupCard`, the video and help buttons are `kit::IconTextButton`s built directly from `workoutText("video_btn")` and `workoutText("help_btn")`. The help button appears only when `m_acceptsHelp` is set. Qt push buttons parse `&` in their text as a mnemonic prefix, so a translation such as "Video & tips" would probably render without the ampersand and gain a stray shortcut. The same pattern appears wherever translated text goes into a `QPushButton` or `IconTextButton` constructor or into `setText`: plan history, create workout, the profile dialogs and the sign-out sheet.

I'd rather not scrub ampersands out of the translation files, because the text is also used in places that don't parse mnemonics. Escaping at each call site by hand would drift. Instead, I'm putting one small helper in the kit that doubles ampersands for display. Constructors use it, and a companion setter covers later retranslation calls such as `m_trailingRetry`. These screens take shortcuts from their own handling, not from label text, so losing mnemonics costs nothing. Any button that does want a real mnemonic still needs a look. A test should build the group card with a label containing `&` and check that the rendered text keeps a single literal ampersand and that the button has no shortcut. It should also cover the help button both with and without `m_acceptsHelp`.